The worker scanning the unencrypted copy's object streams often waits on the one side thread that inflates them ahead, because it scans a stream faster than a single thread inflates one. Inflating ahead should keep pace with the worker, and the worker should still get the streams in its own order.

Today prefetch_begin hands the plain zlib object streams to a prefetcher with a single thread. That thread inflates at most AHEAD (4) streams ahead of the worker and pushes them into one done queue, in order. read_object_stream takes each stream's bytes from there, or, when it gets none, reads the stream through the library. The single inflater is the bottleneck. I will run THREADS (2) inflaters instead. Each takes every THREADS-th stream, starting from its own index, and has its own done and room queues, with AHEAD cut to 2 per thread. I keep separate queues rather than have several threads push into one shared queue, because a shared queue would no longer keep streams in the worker's order. stream_prefetch_next probably picks the inflater whose turn it is by counting the streams taken so far.

In this file the logic stays the same: the fallback through the library when no bytes come is untouched. Only the comments in read_object_stream and on prefetch_begin, which speak of a single side thread, need rewording, along with the header's comments. A test should pin down that the worker gets streams in order across both threads, that it works when there are fewer streams than threads, that a NULL still falls back to the library, and that stopping joins every thread.